While no pedal is plugged in, the device search over JACK throws away its MIDI interface and makes a new one after every scan that finds no inputs. Each new JACK client is work for the server. On a busy machine the server may then pass a freshly made client no messages, so a pedal plugged in later can be missed. The interface should be rebuilt only after a sustained run of empty listings.

Right now reselectBackendIfIdle rebuilds m_input and m_output whenever the last input listing was empty and nothing is open. That is driven by a single boolean, m_lastListEmpty, which inputPortNames sets. The rebuild exists so that a pedal appearing on another interface is still found. It also helps when the JACK server has dropped our client, because such a client lists nothing for good. Over JACK, though, closing and opening a client at every idle scan can outlast a busy server's wait, and the next client may get no messages. I'll replace the boolean with a count of empty listings in a row. Any non-empty listing resets the count. The rebuild happens only once the count reaches a fixed threshold of 8, and the count goes back to zero when it does. Opened ports still block the rebuild as before.

The header comment needs rewording to match. The JACK test should watch client registrations over 12 scans with no pedal and expect the input client to be made at most twice. The emulated pedal also has to stop closing its own JACK clients when it unplugs, and close only its ports.